When copying is started from shared document code rather than from the viewer itself, the viewer's OnCopy handler is not consulted, so a user's custom copy handling is skipped. Every copy path should honour the viewer's OnCopy handler.

Today TRVViewerRVData declares HasOnCopy() const and DoCopy() as plain members. Only code that already holds a viewer-data pointer can reach them. Code written against TCustomRVFormattedData, such as the new selection API, cannot ask whether an OnCopy handler exists or raise it. The formatted-data base probably needs to declare both as virtual hooks so shared copy logic can query and fire them. With that in place, the viewer's versions have to become overrides.

I mark both with override, as the neighbouring hooks already are (HasJump, DoCheckpointVisible, DoSelect). The compiler then fails if a signature drifts, including the const on HasOnCopy, and a mismatch cannot quietly hide the base function. I need to check that the base declarations match exactly and that any other subclasses that define these functions are marked the same way. A test should confirm two things: a copy started through a base-class pointer reaches the viewer's OnCopy when a handler is assigned, and it falls back to the default behaviour when none is assigned.